There is no helper that turns a byte count into a size people can read, such as "512 B", "3.4 KB", "12.0 MB" or "1.25 GB". Cut-job reporting and logs need one so sizes appear in a readable form instead of as raw numbers.

The number formatting utility has only FormatFloat, which writes a double as a plain decimal. Job progress and summaries now report things like disk use, and printing raw byte counts there is unfriendly. I want FormatBytes(int64_t) beside FormatFloat, declared in the header (which then needs <cstdint>), using units of 1024. Below 1024 it prints the integer with " B". Below 1<<20 it prints KB and below 1<<30 it prints MB, both with one decimal. Anything larger is GB with two decimals, because gigabyte values matter more at that scale.

snprintf into a 32-byte buffer is simpler than building the text by hand with to_chars, and even the largest int64 fits in it. Negative values fall into the byte branch and print as-is. Tests should pin the unit boundaries: 1023 gives "1023 B" and 1024 gives "1.0 KB". Tests should also check that 1<<20 gives "1.0 MB", that 1<<30 gives "1.00 GB", and that rounding gives, say, "3.4 KB".